The crease-pattern code has more than one copy of the same small geometry. A segment type (two end points) and a point-to-segment distance are defined privately in the crimp-making code and again in the segment-crossing check, and the two distance routines are written differently. This duplication makes it easy for the copies to drift apart, and it means crimp placement and crossing tests could disagree at the edges. There should be one shared notion of a segment on the sheet and of how far a point lies from it, used by both places.

Right now this file keeps its own file-local `Segment` struct and its own `distanceToSegment`. That distance projects p onto the segment, clamps the parameter with `std::min`/`std::max`, and measures with `distance`. The crossing code has a second `Segment` and a second `distanceToSegment`, which clamps with `std::clamp` and uses `std::hypot` on the offset. Both compute the same quantity, but they are separate copies. `outlineOf` builds the paper's outline from face-less half-edges as a list of these segments, and `nearPattern` and `makeCrimps` consume that list.

My plan is to move one definition of `Segment` and `distanceToSegment` into the `sheet` namespace in the sheet geometry header, next to `dot` and `quarterTurn`. I'll base it on the clamp-and-hypot form, written with `sheet::dot`, and add `<algorithm>` to that header for `std::clamp`. The crossing header currently declares its own `Segment` and includes `<vector>` and `model/vec.h`. It will include the sheet geometry header instead and alias `Segment` to `sheet::Segment`, so its callers keep compiling unchanged. I could have made the crossing code depend on this file's helpers, but that would tie a general check to crimp code. The sheet header is already the common base for on-sheet geometry, so it is the better home.

Here I drop the local struct and function. I'll spell out `sheet::Segment` in `outlineOf`, `nearPattern` and `makeCrimps`, and call `sheet::distanceToSegment`. The ray-parity test in `nearPattern` stays as it is. One edge case: a degenerate segment with zero length. Both the old and new forms fall back to t = 0 and measure to the start point, so nothing changes there. Results may differ from before only at rounding level, from `hypot` versus `distance`, and that matters only when a point sits essentially on the margin boundary.

A test should check `sheet::distanceToSegment` in three cases: a point whose projection falls inside the segment, points beyond each end (clamped to that end), and a zero-length segment. It should also confirm that `nearPattern` still accepts a point just outside the outline within the margin and rejects one farther out.